When a schedule arrives in pieces and a piece ends on the "\r" that closes the header line, the separator chosen for the header can come out differently from the one chosen when the same text is read whole. The header may be split on the wrong character, and every row after it then sizes differently. A header such as "circuit,load,note;x" followed by rows full of semicolons shows this. The answer should depend only on the text, never on where it was cut. The piecewise test should cover this case and cuts up to 21 bytes long.

Today readHeader calls detectSeparator on m_csv.unread() each time round the loop, unless a separator was given. It uses the result at once and keeps nothing. When a piece ends on the header's "\r", the reader cannot yet finish the record, because a "\n" may follow. So readHeader returns, and on the next append it runs detection again. By then the unread text probably reaches past the header into the data rows. The scan is counted from text not yet read, so it runs on into rows that should have no say, and semicolons there can outvote the commas of the header line. Whole-text reading never meets this, because the header record completes in one go.

The fix I want is to remember the separator found for the row being read, in a new member m_rowSeparator, and use it on every later attempt until that row is actually consumed. When a title row is taken and the loop moves on to the next candidate heading, I reset it alongside m_separatorScan so the next row gets its own scan. Resetting or bounding the scan state alone would not do it, since the unread text itself has grown. A given separator bypasses all of this, as now.

Edge cases: the title-row path must clear the remembered value, or a title row's separator would leak into the heading row. A header whose "\r" is the last byte of the input is settled by close(), which should act the same.

For the test, piecesGiveTheSameAnswer loops over two inputs. The second input is a comma header with one semicolon, "circuit,load,note;x", followed by rows heavy in semicolons. Piece sizes go up to 21, so some sizes cut exactly after that header's "\r". The failure message names the input's start so the two cases can be told apart. The fuzz harness also compares a piecewise read against a whole read and traps on any difference, which should catch other ways a record read in pieces could diverge.